Opening a large picture, one over twice the screen's pixels, still decodes the whole picture into memory. The screen-sized preview comes first, but the full bitmap is built behind it and swapped in when the user zooms in. For big photos this wastes memory and worker time on pixels that are never on screen at once. I want such a picture never decoded whole. It should show from a bitmap read at the screen's size. Zoomed in, only the visible part should be read, at the zoomed scale. A large file that cannot be read must still raise the usual invalid-image alert.

Today `loadImageOperation` reads the header on the image queue's worker. For a picture that `VKThumbnailManager::imageRequiresPreview` flags, it loads the cached preview or makes one with `makePreview`, posts it to the main thread, and stores the preview files when it made one. Then it runs the full-decode hook and decodes the picture whole anyway. The view shows the preview at the full native size and swaps `fullImage()` in once the zoomed crop fits the displayable count. Two static test switches, `setFullDecodeHookForTesting` and `setPreviewBeforeFullImageForTesting`, exist only so tests can hold the worker inside that whole decode, or skip the preview, and watch what shows first.

The cost is the whole decode itself. The preview already covers everything a fitted picture shows, and a zoomed-in view shows only a window of it. So the full bitmap is almost never needed at its full size. Making it earlier or later does not fix that. The decode has to go.

My plan relies on decoding a stored region at a target size without decoding the whole picture. That works row by row for JPEG and PNG. GIF and interlaced PNG fall back to one whole decode at most. The screen-sized bitmap becomes such a region read of the full rectangle. The image view's layer takes the picture as a detail source and, when zoomed in, asks a tile layer for 512-pixel tiles of the visible part at the needed level. I could keep the existing swap and add a size threshold, but that still decodes whole at some zoom, and it keeps the two test hooks that exist only to reach into that decode. Tiles bound memory by what is visible, so I'm dropping the hooks, their mutex and atomic, and the header comments about swapping in the full bitmap.

Edge cases need care. The tile layer must stay hidden at the fitted zoom, because the screen bitmap already holds all of it, and must hide again when the zoom returns to fit. A truncated file can pass the header read and fail only when its rows are read. That failure has to reach the same alert path, leaving the controller not loading, the activity indicator stopped, and delete still enabled. The second opening should read the cached preview, one decode of a small file, rather than read regions again. The folder's thumbnail still has to be written once.

The viewer tests need rewriting around this. The gate-based test and the "preview until zoomed in" test go away together with the hooks. The replacement opens a 1600×1200 picture twice. It checks that the preview is 960×720 and is what the view shows, that the native size is 1600×1200, and that the layer's detail source is `fullImage()`. It checks decode counts of zero on the first opening and one on the second, one thumbnail notification, and the preview file on disk.

A second test opens 3200×2400 and zooms to 0.5. At the screen's scale 2 that is the picture's own pixels. After rendering visible tiles synchronously, every tile should be level 0, at most nine of them, cached pixels within the tiles' 512×512 budget, at most three bands read, and no new decodes. The third test opens half a PNG's bytes and expects the "The image appears to be invalid or is unsupported." alert. The condition_variable and mutex includes become unused.